Reading integer fields in fixed-column input always takes the general route: a column scan for a comma, then a walk that ignores blanks anywhere. Nearly every integer field is just blanks, an optional sign, digits and blanks, and it should read faster with exactly the same result.

Today `read_fixed_column` handles an integer item with `take_field(..., true)`, which searches the columns for a comma. It then calls `edit_integer_field`, which hands the field to `parse_integer` with blanks ignored. Real fields already go through `edit_plain_real_field` before the general editor, so I'll give integers the same kind of check. `edit_plain_integer_field` accepts only leading blanks, an optional sign, at least one digit and trailing blanks. It returns false, leaving `value` untouched, for anything else, and the caller then falls back to the comma-searching take and `edit_integer_field`. A plain field has no comma, so the fast take can skip that search. I'll treat the real case in `read_fixed_column` the same way.

Some edge cases must go to the general path: an empty or sign-only field (general reads 0), embedded blanks like "1 2", and tabs. There is no overflow check. The magnitude wraps in unsigned arithmetic and is negated unsigned, which probably matches the general walk, but the test has to prove it. The property test should build random fields, run the fast reader, and for every accepted field require `edit_integer_field` to succeed with the same value. It should also require that more than a tenth of the cases are accepted. The header needs a comment for the new function.